The ground-truth exit and opening drawn from logged jumps go wrong on hop-and-pops, which may never reach 25 m/s, and on jumps with a fast spiral under canopy, which can be taken for the freefall. These truths grade the detector, so both kinds of jump need correct figures.

Today jumpTruth takes the longest run of fixes descending at 25 m/s or more as the freefall. A hop-and-pop may never get there, so it has no run at all. A canopy spiral that happens to be fast and long can also outlast a short freefall and win. The header comment has to match the new rule: take the first run at 20 m/s or more that lasts 2 s, measured from its first fix to its last, and stop at that run. Taking the first run rather than the longest skips a later spiral, and the 2 s minimum filters out a brief spike. Lowering the threshold alone and keeping "longest" would still let the spiral win.

The aircraft baseline still uses the median over the 15 s to 7 s window. I anchor that window at the first fix in the run that reaches 25 m/s, so the rule stays close to the old one for ordinary jumps. If the run never reaches 25 m/s, the anchor is the run's start at 20 m/s. A test should pin down that a hop-and-pop log and a spiral log both produce the right exit and opening. The held-out list and the synthetic clip ends probably need updating as well.